The task calendar's day headers only show the lunar date and festivals when the main window installs a lunar hook at startup. Any other host, including tests, falls back to the bare Gregorian date, and the task code is coupled to the calendar module. The headers should always carry the lunar month, day and festivals where the lunar tables cover the date, with no setup step.

Right now the task module declares `LunarDayInfo` and `LunarDayInfoHook()`, and `TaskDayHeaderText` fills in the lunar part only when that hook is set and returns a valid result. The only real hook is installed in the `TForm1` constructor, which builds a `TTransDate` and copies the lunar names and feasts into the struct. So the header's behaviour depends on who started the program. The task test can only check the header against a hand-written fake, which returns "十一月二十" for 2026-01-01 where the real tables give "十一月十三", so that test never checks a real header. The task code also includes `calendar/yearlyreminder.h` for `SubmitYearlyReminderTask`.

I'll move `TaskDayHeaderText` into the lunar calendar, where it can call `TTransDate::SolarToLunar` and `CalcFeast` directly, and drop the hook, the struct and the main-window lambda. This inverts the dependency cleanly. Keeping the hook with a default would leave two code paths to reason about. `SubmitYearlyReminderTask` should leave the task module too, probably to sit with the yearly reminder code, and its callers still need a look.

The edge cases come from how the header is built: two blanks, a single space between the solar and lunar feast, then `trimmed()`. A date with only a lunar festival therefore ends up with three blanks ("八月十五   中秋节"), and a date with only a solar festival loses its trailing space. Dates before or after the tables fall back to the Gregorian text alone. The test moves to the lunar calendar tests as data rows that pin each of these against the real tables, including the first table day.